Compaction rewrites the database file and replaces it even when another process still has that file open. That process keeps appending to the old, replaced file, and its later writes are silently lost. Compaction should refuse in that case instead, and should keep whatever other processes wrote before they closed the file.

Today compact() takes the file lock, grabs shared_ and goes on to build the new file from resolved_path_. It never checks whether another process has the log open. A process that holds the old descriptor keeps writing into the unlinked file after the rename, so its data vanishes. I can reuse try_alone(), the same check make_pending_cut now uses. When the file is not ours alone, I fail with a VornError::io that says the database is open in another process. When it is ours alone, a small RAII guard calls shared() on the way out, so processes waiting to open meanwhile get in afterwards and find the new file at the path.

Being alone is not enough by itself. Entries that other processes appended before they closed may not be indexed here yet. So I call catch_up_to_file_end() before copying, or those entries would drop out of the compacted file. The guard must also run on every early return, including a failed catch-up. Tests should cover three cases: a second process holding the file open makes compact fail and leaves the data intact; entries written by a process that has since closed survive compaction; and a process that opens during compaction sees the new file.